Scripts and the support record have no single line that identifies which firmware image will be sent. Such a line should give the name, version, size in bytes, number of sysex messages and a sha256 digest. Two people comparing images could then tell them apart reliably, rather than by name and version alone.

Today FirmwareDescription only has describe, which builds the window-title form: name and version, plus " - R<revision>" when the revision isn't 0. Two images with the same name, version and revision look identical in that form, even when their bytes differ. I want a second function for machine and support use. It gives "image: <name> version <v>", the byte count from getSize, the message count from SysexFraming::scan's messageLengths, and the hex from ImageFingerprint::sha256. I'll reuse formatVersion so the version reads the same as it does in the title. I'll document that new fields only get appended, so parsers of the leading fields keep working.

The test should use the built-in image with a product name set. It should pin down the whole string exactly: version 1.2, 270959 bytes, 544 messages and the full digest. A regression in framing, hashing or field order would then fail loudly.